When a run writes several metrics documents, each is put in place as soon as it is finished. A run that is interrupted, hangs up or runs out of memory can therefore leave some documents new and others old, or leave stray temporary files behind. All documents of a run should appear together or not at all. Replaced files should keep their mode. A log path that is a FIFO without a reader should fail rather than hang.

Today the platform layer offers `openForAppending` and `openForWriting`, which return `FILE *`, and `renamePath`. `renamePath` maps program paths to host paths, renames, and updates the kept directory listings in one step. That suits one document at a time, but the metrics writer now needs to stage every document under a temporary name and then move them all in at the end. During that final set of moves nothing may fail halfway for lack of memory. So I split the move: `moveOnHost` does only the rename on host paths and allocates nothing. `noteMovedOnHost` updates the listings afterwards. Host-form strings are needed up front so the signal handlers can unlink temporaries without allocating.

I also need `temporaryPattern` and `createTemporary`. They create a fresh file beside the target under a unique name, filled into the caller's pattern in place, so the caller can record it for clean-up before writing. `createTemporary` gives the file the target's existing mode, or the umask-derived default when there is no target. `openHostForRewriting` opens an existing regular file in place, never through a link. The log moves to a non-blocking append descriptor so a FIFO cannot stall start-up, and `openForWriting` goes away. Callers of the old functions and the log writer need updating. Tests should pin down that an interrupted run leaves neither partial documents nor temporaries, and that a replaced file keeps its mode.